The source files use inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Several `#include` blocks are out of alphabetical order: in the comic book widget, the `reader/` headers come after the `widgets/` ones. Short blocks and switch cases are squeezed onto one line in some places and spread out in others. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps turning up. I want the whole tree reformatted to one consistent style, with no change in behaviour. That way, future changes only show real edits.

In the comic book widget the project includes are mostly sorted by path, but `reader/CoverMaker.h` and `reader/PageOrder.h` sit after the `widgets/` group. Five statements also overflow the line width the surrounding code otherwise respects. These are the height computation in `FitToWidth`, the two `curlEffect_.PlayEffect` calls and the `steps` expression in the single-page branch, and the `offset` computation in `MouseMove`. Nothing here is wrong behaviourally. The problem is only that the layout drifts from one edit to the next.

The cause is hand formatting with no shared rule, so each author wraps differently. Running one formatter over the project fixes it consistently, rather than me rewrapping lines by eye. Because of that, the other files change in the same pass. One-line `if` bodies get expanded across lines in the child-painting code. Long argument lists get wrapped. Single-line helper functions like `DataFile` and `OpenComic` get their bodies on their own line. Collapsed `case vk::Right:` and `default:` labels get split in the reader group. The test's local `struct Case` gets expanded and its trailing comments realigned. In the bitmap source, the blank line between the Qt includes and the standard ones goes away, so the include block is sorted as a single group.

I accept the formatter's choices even where a hand-wrapped version might read slightly better. An example is the `PlayEffect` calls, where the ternary now breaks before the colon. Consistency is the point, and overriding it locally would bring the drift back. Reordering the includes is safe only if each header is self-contained. Moving the `reader/` headers ahead of `widgets/` shouldn't change what compiles. I still want a full build to confirm that no header was leaning on an earlier include.

The edge cases are purely lexical. Every wrapped expression must keep its exact operator grouping and casts. The `static_cast<long long>` widening in `FitToWidth` and `MouseMove` must still apply before the multiply. The `accepted` condition must still bind `&&` inside the true branch of the ternary. The `steps` fallback of 25 must stay attached to the `Width() > 0` test. A formatter preserves tokens, so this should hold, but I'll scan the wrapped lines anyway.

No new test is needed for behaviour, since none changes. What should pin this down is the existing suite passing unchanged, including the bitmap tests whose table was only realigned. It would also help to have a format check in the build, so the style can't slip again.